Checking found pictures with the front end's decoder is slow on large flash images. Each structurally whole picture is decoded one after another on a single core, while the others sit idle. The decode checks should spread across all cores, and the front end should stay responsive and able to stop the search. The tests must not assume the checks run in a fixed order.

Today the search probably calls the decode check on one thread, in scan order. The test AsksTheDecodeCheckAboutWholePicturesOnly depends on that. It pushes each call into a plain vector and expects asked[0] to be the intact gif and asked[1] to be the broken one. The verdicts change no walk, so I can collect the rows whose status is Complete during the scan. Once the scan is done, I decode them all on every core. The calling thread takes its own share of the work and calls Progress between pictures, at most every 10 ms, so the front end can still ask to stop. I prefer this to decoding inline during the scan, because that would serialize the checks with the walking. The check's documented contract also changes: it is called from several threads at once, in no fixed order. A decoder that throws now counts as not decoding.

The test check therefore has to guard its vector with a mutex. The order assertions become membership assertions: both the intact gif and the broken gif must appear somewhere in the calls. The rest of the test keeps the same rules. There are at least two calls, no Jpeg is ever asked about because a truncated picture is not decoded, and the rows match the expected ones. The fuzzer's call counter likewise becomes atomic. Its bound, no more calls than rows, still holds.